The soak test only ever runs jobs on tiny noise pictures. Each request kind is sent once during warm-up, so most variants of scale, denoising, metric and register function never run. Nothing in the test leaves a large heap behind, so memory growth from real-sized work goes unnoticed. The soak should exercise every variant and include jobs on a picture larger than a tile, so that the memory checks mean something.

Right now writeSoakFiles writes only two small noise PNGs of kSoakPictureWidth × kSoakPictureHeight, plus the hostile files. The Real-CUGAN pack comes from writeCuganFixturePack with the Nearest fixture, and the warm-up sends each kind with serial equal to the kind number, so only a handful of variants ever run. I'll add a third noise PNG of 1280 × 960 as files.large, written alongside the other two. A failed write of any of the three still reports "the pictures". To make a large Real-CUGAN job succeed, the pack needs the blobs that a picture larger than a tile needs. So I'm switching to writeCuganGapPack with a gap of 0.0f, which holds scale 2 without denoising only.

That narrower pack means the expected codes must follow it. The request builder needs to know which job data the pack holds, so Real-CUGAN jobs at other scales or with denoising expect failure. Where a large job can't succeed, the request falls back to NIQE on the large picture so that something heavy still runs. Warm-up should loop over 60 serials, a multiple of 3, 4 and 5, so every combination appears. A test run should show large jobs returning 100 and no growth in memory after warm-up.